The level editor test that quits with the editors open forks a child to play the quit, then waits on it with no limit. A child that forks while another thread of the test holds a lock, such as a music stream's refill thread, can wait forever. When that happens the whole test run hangs instead of failing. The polygon-tool and round-set quit test already guards against this: it kills a hung child, puts its files back and tries again. The level editor test should do the same, so that a hang is bounded, retried and reported clearly.

Right now AQuitWithTheEditorsOpenSavesTheRound flushes, forks, and runs the child inline. The child opens the editor from a game, selects and nudges a brick, commits with Return, pushes SDL_QUIT and runs a frame. The parent calls waitpid with no timeout and asserts a clean exit of 0. The polygon-tool test has a comment on its ForkGame helper that names the cause. A child can inherit a streams' lock from a refill thread and then wait on it forever at its game's first change of music. That test calls CStreamSound::StopAll before forking, kills a child after kChildSeconds through WaitForChild, restores its files, and retries up to kChildAttempts times. The level editor test does none of this.

I don't want to copy that loop into a second file. I'm moving the fork, the stream stop, the timed wait and the retry into a shared integration helper, RunGameChild, in ChildProcess.h, together with kChildHung. It takes the child's body and a restore callback, plus optional seconds and attempts. The polygon-tool test passes its own kChildSeconds and kChildAttempts. Its local ForkGame and kChildHung go, and so does its include of StreamSound.h, which the helper probably takes over. In the level editor test, restoring means putting back the round copy's text (kCopy plus ".Brixelon"), which I read before the first attempt. A hung attempt may have half-written it, and the next attempt has to start from the same round. I also change the child's "quit never came" exit from 4 to 5. Whether that avoids a clash with codes the helper reserves still needs a look.

Some edge cases. The child's early _exit(3), when no global object editor exists, must still come through as a plain exit code and not be mistaken for a hang. The assertion on the result should be 0. Its message names kChildHung, so a run that hung on every attempt is recognisable. After that, the test still loads the saved round from File() and checks the brick moved.